Every document search dialog builds its criteria panel by hand. Each one repeats the same label, line edit, date edit and picker setup, its own guarded click and date-change wiring, its own "clear all criteria" logic and its own destructor that deletes the controls before their lists. The payment-customer lookup is one example. The copies drift apart, and adding a new search dialog means copying all of it again. I want the search dialogs to share this behaviour from their common base, so they build, clear and wire criteria the same way and new dialogs stay short.

Today TfrmLookupBase only gives the frame: Panel1, the Ok/Clear/Close buttons, window placement, and the clause helpers addRange, dateOf and the picker check. TfrmLookupPaymentCustomer defines local lambdas for labels, line edits and date edits. It also sets up its DBLookupCombo field by field and wires clicks and dateChanged through os::guarded with member-function pointers. Its destructor deletes the direct child widgets first, so the controls go before the lists they show. All of this is generic, so I'm moving it up into the base.

I'll add protected factories on Panel1: criteriaLabel, criteriaEdit, criteriaDate, and criteriaLookup. The picker opens its list on typing, accepts only list entries and can be emptied. I'll also add onClick and onDateChange, which take a std::function and run it through os::guarded. Taking a std::function instead of a member pointer lets a derived class pass any lambda, including the close handler. The destructor moves into the base, and the derived one becomes defaulted. The base destructor runs after the derived members are gone, though, so I still need to check that no derived dialog relies on its lists outliving its controls in some other order.

clearCriteria walks Panel1's children. Pickers get a null value, date edits a null date, and plain combo boxes index 0. Line edits are cleared, but not the inner QLineEdit of a spin box, since the date edit's own line edit must not be wiped behind its back. The order of the checks matters because a DBLookupCombo is probably a QComboBox too. addEquals adds an equality clause only when the trimmed text is non-empty. Tests should pin down that an empty or whitespace-only text adds no condition, that clearing resets each control type correctly, and that tearing down a dialog with a bound picker does not crash.